Every JWS signature decodes the device's private key into the platform's form all over again, and that decoding costs many times what the signing does. Each report pays for it. The key should be decoded once per process and reused. Signing should also go through one path instead of the separate OS-specific one the device key code uses now.

Today the jws signDetached that takes a header calls es256::sign with a raw PrivateKey. That function decodes the key into the platform's form on every call. The device key code avoids it only by having its own device_key_os::sign. I want es256 to own a decoded key type, SigningKey, made once through a decode that can fail with InvalidKey or OutOfMemory. Its sign method is const, and copies share one immutable platform object, so threads can sign with it at the same time. The header-taking signDetached then takes a SigningKey and calls key.sign. DeviceKey can hold one as a member and simply forward to jws. I prefer this to caching inside es256::sign, which would mean hidden state keyed on the scalar.

The overload that takes only a payload and a PrivateKey stays convenient for a one-off signature. It decodes the key itself, returns the decode error unchanged, and then delegates. It keeps its bad_alloc catch. Because decoding can fail, device_key's fromKey has to return a Result, and both parseFile and loadOrCreate have to handle that. Tests should pin down a few things: an undecodable key in the payload-only overload yields InvalidKey, a default-constructed SigningKey fails to sign, and signatures from the decoded key verify against the key's point.